A program from the suspicious list goes unreported when its process name has characters that show nothing. A zero-width space inside the name, a soft hyphen, bidirectional marks or isolates around it, or tag characters are examples. "put​ty.exe" reads exactly as "putty.exe" on screen, but it does not match the list, so the connection is not flagged.

Names should be matched as they read. Invisible format characters should not count anywhere in the name, including around blanks, after a "memfd:" prefix or inside the ".exe" ending. A no-break space, bytes that are not UTF-8, and a cut-short character must still keep a name from matching. Only invisible characters may be ignored, not ones that show.

Today ComparableProgramName returns a view into the given name. It trims blanks around the name, drops a "memfd:" prefix and one ".exe" ending, and ignores letter case. It never looks inside the name, so any invisible code point breaks the match. The display side is being widened so that EscapeForDisplay writes format characters as escapes, like "\u200b" or "\U000e0041". The matching side should agree with it about which characters show nothing. I plan to add a WithoutFormatCharacters helper next to it in core/Text.h and use the same set of format characters from core/Unicode.h.

Removing characters from the middle of a name means the result can no longer be a view into the input. So ComparableProgramName has to return std::string. Any caller that keeps the result as a string_view needs a look, because it would now dangle. Format characters are removed first, and trimming, the prefix and the ending come after. That order is what lets " \u200B putty \u200B ", "memfd:\u200Bputty" and "putty.e\u200Bxe" match.

I reject broader normalization, such as folding look-alike spaces or replacing bad bytes. A no-break space shows as a space, so "put\u00A0ty" must stay different. Bytes that are not UTF-8, and a zero-width space cut short, are kept as they are rather than guessed at.

Edge cases:
- A name made only of format characters becomes empty.
- "\u00AD.exe" becomes empty once the ending is dropped.
- A list row of only "\u200B" becomes empty too. An empty row must not match an empty name. I need to check that ProgramList and Find reject empty names rather than matching them.

The tests should cover each kind of invisible character at each position, and these must not match: no-break space, invalid bytes, truncated sequences, and names that are all format characters. Failure messages go through EscapeForDisplay so the invisible characters can be seen.